The tutorial has two problems. First, its menu prints its heading, chapter buttons and back button in fixed Japanese, even when the game is set to English. Second, the riding-horse demonstration chapters draw between their passes in a way that a headless screenshot or recording cannot reproduce: a shot taken while a demo waits for its next pass does not show the glided picture.

The wanted result is a tutorial menu that follows the chosen language. The demos should also glide between passes in the same way the opening does, so that shots taken mid-demo show what a player sees.

Today WaitForPass handles demo chapters by calling GlideUntil directly, with the last tick and the last tick plus kDemoPassMs. It gates that call on GlidesBetweenPasses(game) and then always calls WaitForRaceTick. Because the glide lives only inside that loop, nothing records what is being drawn between passes, and RedrawRaceFrameForShot cannot redraw it. The race-screen code is becoming the owner of a self-paced wait. WaitGliding stores the start, due, draw and goOn values in game.raceScreen.between, glides only when DrawsBetweenTicks holds, and then waits for the tick itself. GlideUntil becomes private there. So the tutorial has to go through WaitGliding rather than hand-rolling the glide.

I branch on game.tutorial.demoGlides, the demo's own flag, instead of the GlidesBetweenPasses helper. WaitGliding already checks whether the display draws between ticks, so the tutorial only needs to say whether this demo glides at all. It calls WaitGliding with ShowDemoBetweenPasses as the draw. For goOn it passes "still in the tutorial and still gliding", so a shot stops using the stored callback once the player leaves. In the non-gliding case it falls back to plain WaitForRaceTick. WaitGliding itself waits for the tick, so the two paths are exclusive and there is no double wait. Slide chapters keep WaitUntil(lastTick + kSlidePassMs) unchanged.

For the language side, I wrap the heading, each kChapterButtons caption and the back-to-title caption in Tr from util/Language.h. A test should check two things. First, that a headless shot during a gliding demo pass calls the demo's draw. Second, that an English setting yields translated menu captions.